When the serial port breaks during use (the USB adapter is pulled or the line drops), the status bar repeats the system's terse reason, for example "hung up". After that nothing works until the technician picks the Com item again from the menu. What I want is for the next operation, such as reading the selector, to open the same port again without being asked. If it still will not open, the operation should say so in words a technician understands and fail cleanly. A port closed on purpose, as at Exit, must stay closed.

Right now, when the link drops, onPortFailed takes the reason string the port reports and puts it straight into "warning:comN closed: <reason>". From there the port stays shut. The only way back is choosePort, which the current test exercises by choosing com2 a second time and checking for "commucation port use com2:". That is why the technician has to go into the menu. A phrase like "Resource temporarily unavailable" also does not tell them that the adapter or the cable is the problem. So the lost-line message should be a fixed plain phrase, "the adapter or line is gone". The system's own words can stay in the frame trace.

The reopen belongs in SelectorLink and not in ApplicationCore. The link already knows which device it had open, and every operation passes through it. It also has to tell a loss apart from an explicit closePort, and only the link can do that: only a lost port gets reopened. If the reopen fails, the link emits a failure. The core turns that into "warning:something wrong to open com2", adding ": reason" only when the port can give one. The operation then finishes with false and sends no requests. Later blocks of a programming run that is already underway should probably not try to reopen, so that the run fails the same way it began.

In the test I break com2 with hangUp and check the new wording. Next I make the device refuse to open and run mnuReadSelector_Click. I expect the open warning, an outcome of false and no selector requests. Then I clear the refusal, run the read again, and expect true, the default com2 device opened, and the current port number still 2. Last, I call closePort explicitly and check that the next read leaves the port closed.